When a log query leaves whole files of the archive unread, the notice row says so only quietly, in the same way it reports damaged entries that were skipped. Missing whole files means the results are incomplete, much like a cut list. The row should be tinted in that case too, so the user sees that part of the archive is absent.

Today QueryNoticeRow::refresh builds its text from the model's cutNotice and skipNotice. It sets the tint only when a cut notice exists. skipNotice bundles everything the read skipped: damage, missing strings files, and files it never read. So a read that lacks whole files appears untinted, as if nothing important happened. That is wrong, because the shown results can be missing entire stretches of the log. Damage alone is a smaller loss and should stay quiet.

I want the decision based on the fetch outcome, not on the notice text. So the model gets a small accessor, lacksFiles. It is true when the outcome's skipped.notRead is greater than zero. The row tints when there is a cut or when lacksFiles is true. The text and the visibility rule stay as they are. A test should check four cases: notRead above zero without a cut gives a tinted row, damage-only skips give an untinted row, a cut alone is still tinted, and an empty notice hides the row.